Field and key names in the album store code are spelled out as raw Latin-1 strings such as "ALB:Album", "MUS:Artist" and "KeyAlbum". Each is built through a local name() helper at every use. Other files repeat the same pattern with their own helpers. A typo in one of these strings compiles cleanly and only shows up at run time as a missing field. Renaming a field means hunting down every literal. I want these names referred to through shared, compiler-checked identifiers, with no change to how albums are looked up, created or numbered.

Right now the albums code defines a file-local name() that turns a C string into a QString. It calls that helper for every field and key it touches. readAlbum sets "ALB:Album" and "ALB:Artist" and looks up the key "KeyAlbum". numberRead and addAlbumForSong read and write "ALB:AlbumID". songCanHaveAlbum and addAlbumForSong read "MUS:Album" and "MUS:Artist". takeAlbumFieldsFromSong is the trickiest case. It loops over bare suffixes like "Artist" and "Media" and joins "ALB:" or "MUS:" onto them at run time. The real field names never appear anywhere in the albums code as whole strings, so a search there for "ALB:Media" finds nothing.

The root problem is that these names are stringly typed and scattered. The song form has its own mediaField(), categoryField() and albumIdField() accessors. The file-number picker has an s() helper, and the album picker calls QString::fromLatin1 inline. Each file reinvents the conversion, and none of it is checked at compile time. I'm moving all of it onto the shared header store/fieldnames.h, which offers FieldName constants grouped in the alb, mus and cat namespaces. Record::set, text, number and get, along with TableDecl::keyIndex, probably already accept a FieldName, or will through an overload in the same change. I still need to confirm that for get and fieldIndex.

For takeAlbumFieldsFromSong I'm dropping the concatenation. It is the one spot where a named constant can't simply stand in for a literal, because the name is assembled at run time. Instead I'm adding a static constexpr array of std::pair<FieldName, FieldName> that maps each album field to its song field, and iterating it with structured bindings. The code gets a bit longer, but every pair is now visible and checked. It also no longer relies on the two tables sharing suffixes. For that array to be constexpr, FieldName has to be a literal type. A QString would not work; something like a string-view wrapper would. I should check that. I also need to include <utility> for std::pair.

Behaviour has to stay exactly the same. The seven copied fields are Artist, Album, Media, FileNumber, ReleaseDate, CategoryID and Notes, kept in the same order. Key lookup still goes through keyIndex. numberRead keeps its three outcomes: a number on NoError, an empty result on RecordNotFound, and the code with 0 otherwise. The new-number retry loop in addAlbumForSong, bounded by kNewNumberAttempts, stays untouched apart from the AlbumID setter.

A test should add an album for a song with every one of the seven fields filled in. It should check that each field lands on the matching album field and that AlbumID comes out as the highest number plus one. It should also check that findAlbum-style lookups by title and artist still find the record. A song with both Album and Artist empty should still give no album.